Importing translations from a PO file decodes each string and then has its line breaks rewritten again later. For large texts that means extra copies. The string's text should come out of decoding already carrying the editor's CR LF line breaks, so import can take it as it is. Entry names must keep their line breaks exactly as written.

Today the PO reader's textOf checks for NUL and then calls textOfExchangeUtf8, which returns an optional QString that is moved out. Line breaks are left as the file has them. EntryImport::add then probably runs withCrLfLineBreaks over every text, so each large string is built once by decoding and a second time by conversion. The exchange code now offers appendExchangeText, which takes a DecodedBreaks mode. It checks the bytes and counts the UTF-16 units first, then decodes into the QString in place. In CrLf mode each lone CR or LF becomes CR LF. I switch textOf to that function and pass the mode in from the caller: AsWritten for the name cut from the context after the space, and CrLf for m_string. Names must not have their breaks altered.

The NUL check and the "string is not UTF-8" error stay as they are. The CSV reader gets the same treatment, and add skips the copy when the text already has only CR LF. A test should cover:
- a PO msgstr with a lone LF, a lone CR and a CR LF, all of which arrive as CR LF;
- a name whose breaks are kept as written;
- a lone-surrogate three-byte form that still decodes;
- a pair written half by half, which is still refused.